The drawing surface keeps the raw step overlay and converts it to screen shapes itself, using its own twips-per-pixel scale. Each painter repeats that conversion. Lesson marks should arrive already placed in the area's pixels, as part of what the session reports for the screen, so every painter draws the same shapes.

Today paintMarks takes an Overlay and a twipsPerPixel and calls markShapes itself. The window path reaches it through PictureBox, which keeps an Overlay. The export path goes through LectureTools, which passes twipsPerPixel(surface). So the placing of marks happens in the painter every time. The session already knows the overlay, and it can produce a ShownScreen, so that is where the pixels should be worked out. Session::screen gains a twipsPerPixel argument that defaults to area::TwipsPerPixel. MainWindow asks for the screen with the drawing area's scale after each event, and LessonDisplay::show hands the marks to PictureBox::setMarks and the status to the status line. I can then narrow paintMarks to take a vector of MarkShape plus the font family, and keep the pen, font and switch as they are.

PictureBox keeps comparing the new shapes with the ones shown before it calls update, so identical steps don't trigger a repaint. The SVG export takes the shape vector, or an empty one when marks are turned off. The lesson test should read the raw Overlay from session().marks() rather than from the surface. LessonView's showStatus and showOverlay have to go or be reconciled, which still needs a look.